The planar-model test helper pulls in the whole main model header just to get the fuel density and one spacing constant. It should depend only on the planar fitted model and the shared physical units, so planar tests stay decoupled from the rest of the model.

Right now the helper includes "model/main.hpp" and builds `planar_unit` from `main::density` and `main::dR`, alongside `UO2_range(E)`. The real dependency is much narrower than that include suggests: it needs the planar model's pieces and a fuel density constant. I am switching the include to the planar fitted header plus the units header and reading the density from `units::fuel_density`. Keeping the monolithic include would mean every change to the main model recompiles and possibly breaks these tests.

`main::dR` is still used in the normalisation, so I need to check that the planar header, or something it includes, still provides it. The same goes for `UO2_range` and anything else in this file that came in through the old include. `units::fuel_density` must carry the same value as `main::density`, or the normalisation changes silently. A test should pin `planar_unit` for fixed E, activity and decays to the value it gives today.